Applying a tweak file that sets field after field on one large resource is far slower than it should be. Every name and value is converted through a heap-allocated byte array. The per-resource index of children by name allocates a key and a list for each entry, so a resource with 100,000 fields creates 200,000 allocations, and tearing them down costs as much as building them. Plain text values are also split into pieces they never use. Setting fields should cost little beyond the tree work itself, with results and saved output staying as they are.

Today, `selectNode` converts the selector tag with `toUtf8()` for every lookup. `setAttribute`, `setText` and the append calls in `addResourceField` and `setResourceField` each produce a fresh `QByteArray` via `vxToTreeText` or `toUtf8`. The children-by-name index in `Private::fields` is a `QHash<QByteArray, QList<pugi::xml_node_struct *>>`, so every child costs an owned key and a list. On top of that, `writeValue` calls `pieces(valueText)` even for plain text, and `classifyResourceValue` runs through its `startsWith` checks even when the value cannot be a typed one. A tweak file is mostly plain text, so these small costs add up per field.

For the conversions, I want a UTF-8 buffer that lives on the stack for short text and exposes both `c_str()` and a `string_view`. It needs two NUL modes. Text stored in the tree must end at U+0000, as `vxToTreeText` does now. A name being looked up must keep it, so that a selector holding U+0000 matches nothing rather than a truncated name. For ASCII the buffer can be filled directly. Once a character reaches 0x80, it should fall back to Qt's own `toUtf8`, so that broken surrogates encode exactly as in names already written.

For the index, nothing needs the whole list per name. `selectNode` only asks for the first child of a name when the selector is not indexed, and the indexed path walks the tree. So each entry can be the first node plus a count, and the key can be a `QByteArrayView` over the name stored in the tree itself. The risk is that a key views memory belonging to the node it describes. In `noteChildRemoved`, when the count drops to zero the entry is erased, which is fine. When the departing node is the recorded first, I have to find the next sibling with the same name by `strcmp` and re-insert the entry keyed by that node's name, keeping the count. If no such sibling turns up, the index is out of step with the tree, and `forgetFields` is the honest answer. `noteChildAppended` only sets `first` when the count was zero, since a child appended at the end never becomes first. Both paths must hand `domNodeName` results straight to the view. They must not pass through a temporary.

For the cheap fast paths, `classifyResourceValue` can return Text at once when the value does not start with '@', and `writeValue` can skip splitting when the kind is Text. `setResourceField` only needs to clear the value attributes when the field has any attribute at all. `findResourceById` and `setId` move to the same buffer.

Two behaviours come along with this. One is a document flag, set through a new `dropUnreadText()` call. When it is on, `writeValue` leaves a Text value unwritten if the field has no child and its parent is the resource being written. That is the case for a field just appended directly under the resource; presumably the game would not read such text, but that needs checking. `writeValue` therefore takes the resource node as well. The other is an optional `appended` out-parameter on `setResourceField`. It is cleared first, and set only when an existing field was found, the kind is Text, and `fieldAppendsText` says so. Its callers still need a look.

Tests should cover several things. Removing the first of several same-named children should leave lookups pointing at the next one. Removing the last should drop the entry. Selector names with non-ASCII characters and with U+0000 should behave as before. The launch tests should check that each fault is reported only once, including a resource file nested too deep to save.